The window gives no way to open the unit's parameter set. Users want a „Parametersatz …“ entry in the line view's context menu, and they want to reach it with Ctrl+P from anywhere in the window. That way they can read and write the unit's parameters in their own dialog, without typing commands by hand.

Today the event table connects the line view's context-menu signals, such as recordingFileChosen and recordingStopAsked, to their handlers. Nothing opens the parameter dialog. The line view is getting a parameterSetAsked signal and an action that shows Ctrl+P, but that action is widget-scoped, so it only labels the menu entry. The window itself has to own the key; otherwise Ctrl+P would work only while the line view has focus.

So in this wiring I connect parameterSetAsked to ParameterSet_Show through the usual run wrapper, like the recording stop. I also create a QShortcut for Ctrl+P on the window and connect it to the same handler. Both paths end in the same handler, so the menu and the key cannot drift apart. The view's action is queued, which means the dialog opens only after the menu has closed. The QShortcut needs its own include, and so does the header declaring ParameterSet_Show. The line view tests should check that the menu entry comes last, that it emits the signal once, and that the action shows Ctrl+P. Probably the Ctrl+P key should also be checked to open the dialog from outside the line view.